The test ACopiedProjectBuildsItsOwnSourceAndLeavesTheOriginal fails on Windows during setup. The step that copies the novel folder to its copy location breaks when the destination name ends in a separator. The test should copy the folder and then run on Windows the same way it does elsewhere.

Right now the test builds both novel_ and copy as folder strings that end in a separator, since files are named by plain concatenation like novel_ + "story.prc". It hands those strings, trailing separator included, to fs::copy through PathFromUtf8. On Windows, copying to a destination whose name ends in a separator is refused, so the setup fails before the build behaviour is ever checked.

I'd rather not change how novel_ and copy are built, because every WriteFile and FolderContents call relies on the trailing separator. So only at the fs::copy call I strip the last character from both strings with substr(0, size() - 1). That assumes each string ends in exactly one separator, which probably holds for how they are built; it is worth confirming. I trim the source too so the two paths stay consistent. I'll add a short comment explaining why. The test's assertions stay the same: the copy builds its own source and the original folder's contents are left untouched.